When a channel's input goes past the range it is set to, the voltage field shows a value pinned near full scale. Nothing tells the operator that the reading is clipped and not a true measurement. We want each channel's voltage field marked clearly (red, with a tooltip explaining the overload) while that channel clips. The mark should clear once it stops clipping or the channel is no longer measured. Each recorded reading should also say whether it was an overload, so logged data can be trusted or discarded.

Right now `applyAdcSettings` walks the configured rows and programs each logical channel with `VRK11_SetLChannel`. The only per-channel fact it pushes back into `channels` is `dc`. `displayResults` then formats a voltage per channel and queues it to the line edits through `setTextQueued`, guarded by `shownSerial`. A clipped DC input simply reads about ±full scale. A clipped sine reads an RMS that looks plausible. There is no flag anywhere that says the ADC hit its limit, so neither the GUI nor the record can tell.

To detect clipping, each `ChannelData` needs to know its range's full scale. So alongside `dcByNumber` I keep a `rangeByNumber` array filled from `row.rangeCode`. When I refresh the channel entries I set `fullScale` via `rangeFullScale` and reset `overload` to false. Entries whose `channel` falls outside 0..31 get the full scale for range code 0 and are not counted as measured. The code that scans samples presumably has to latch `overload` when a sample reaches `fullScale`. That part lives outside this function and still needs checking. In `displayResults` I copy the latched flag into `reading.overload` and clear it, so each pass reports only what happened since the last one.

For the widget I add a helper modelled on `setTextQueued`. It queues onto the edit's thread and drops the update if `shownSerial` has moved past the serial it was posted with. I could restyle the edit on every pass. But display passes are frequent, and resetting a stylesheet re-polishes the widget, so I keep the current state in a dynamic property on the edit. Then only a real change touches the style sheet and tooltip. A null edit is skipped, since `voltageEdits` may not hold a widget for every number.

When a new configuration is applied there is an edge case. A channel that was overloaded and is now dropped would keep its red mark forever, because `displayResults` never visits it again. So after bumping `shownSerial` I clear the mark on every number from 1 to 32 that is not measured. I post the clear with the new serial so it is not discarded. Measured channels keep their mark until their next pass decides. That avoids a flash of "fine" before the first data under the new range arrives.

Tests should pin this down end to end. The clipping cases gain an expected-overload column: the DC over-range rows, the clipped sine, and the clipped 0.2 V square on 0.15 V should be flagged, while the in-range square and triangle should not. Each case checks both the record's reading flag and whether the voltage edit's tooltip is empty. The clipped sine's expected reading should be tightened to the RMS of the cut wave. A separate test should show the mark clears once the overload goes away.